A run that only lists what would happen cannot yet show what uninstalling the recorded installation would remove. It should print one line per recorded item, and print nothing when no record exists, so users can review a removal before running it.

Today this header offers finding the record file of the run, starting a record for the run's mode, and checking or repairing the installation. There is no way for a list-only run to ask what the recorded removal would touch. The other half of the module already has a private `readRecord` that returns an optional list of `RecordItem`, and `commands::describeRecord` already turns items into text. So I only need a thin public entry point that joins the two. I am not building a second formatter. Its lines follow the existing "KIND LOCATION" form, with " | NAME" added for values.

I return `std::optional` so that a missing record differs from a record with nothing in it. That is why the header now needs `<optional>`. The list-only caller still needs a look to see how it prints these lines. A test should pin down that no record gives no value, and that a written record gives exactly the described lines in order.